Training lessons are referred to by bare numbers, such as TrainingStep(0, 4) or TrainingStep(11, 0), in the level, gardener, plant and garden code. Seed names are repeated as raw "grass" and "flowers" strings. Game sounds use names that look like gardener states. This makes it easy to call the wrong lesson or sound. The call sites should read as what they mean, with behaviour unchanged.

In cLevel::PlantSort the code queues the ware on the gardener and then advances training. It calls lesson 0 at steps 4 and 0. When IsNamedWare matches it also calls lesson 11 for "plant02", lesson 5 for "grass" and lesson 9 for "flowers", then plays e_gsTakeSeed. GardenClick plays e_gsAreaClick. Nothing says that lesson 0 is planting or that 9 is the hive. The sound names share the e_gs prefix with gardener states like e_gsMilk and e_gsFill, so a sound and a state can be swapped without anyone noticing. The seed strings are also typed again in cGardener::IsFieldWare and cPlant.

I will name the lessons with an enum in the training header. The numbers map as 0 plants, 1 water, 5 animal food, 6 egg, 8 milk, 9 hive, 10 honey and 11 plant instead. The sounds get an e_snd prefix, probably moving into the game sound header where the gardener's loose constants also go. The seed names become kGrassWare and kFlowersWare. "plant02" stays a literal, since nothing else here shares it. I am not adding a typed wrapper around TrainingStep. Each enum value must keep its old number, because the step tables and cGarden::ShowTrainingStep compare kinds by value. The gardener, plant and garden files have to be updated together. A test should check that each enum value equals its old number and that the sound ids are unchanged. A planting run should then trigger the same training steps and sounds as before.